Tests that switch the simulated device to a tablet never switch it back, so the tablet idiom leaks into whichever tests run afterwards. Tablet mode should last only as long as the test that asks for it, and the device should be a phone again afterwards.

In the browser toolbar tests, the local TabletDevice struct sets the idiom to Tablet in its constructor and has no destructor. Once TabletToolbar is torn down, the device stays a tablet. Other suites set the idiom inline in the same one-way fashion. A shared TabletDevice in the test support code can restore the idiom when it goes out of scope. I'll alias it here with a using-declaration so TabletToolbar keeps inheriting it privately ahead of BrowserScreenTest. That way the tablet is in place before the screen is built. Because bases are destroyed in reverse order, the idiom is restored only after the screen is gone.

UtilitiesManager cached is_iPad in setup(), so a scoped idiom would go stale in the singleton. It should read the device on every call instead. A test should pin down that is_iPad is false before a scope, true inside it, and false again after it.